Right now a person record can be saved with a birth date that has not happened yet, or with a negative nutrient goal. Both are typing slips, and they quietly skew the age and every total worked out from the record. Saving such a person should be refused with a plain message that says what to fix, and the record should stay as the user left it.

Today PersonDBBeforePost fills in defaults and nothing more. A blank Person gets "AAAPERSON" plus a time stamp, and a blank Preferred_Measure is filled too. It never looks at what the user typed, so a future BirthDate or a negative nutrient amount gets posted. I want the checks at the very top, before any defaults are written. That way a refused post leaves the row untouched. Each check tells the user the problem through say() and then throws db::Abort so the post stops.

For the birth date I compare only the date part against QDate::currentDate(), so a birth date of today is allowed. A null birth date is skipped. The nutrient check is shared with the food rows, so it belongs in one helper in the events detail code and not in a copy here. That helper has to skip the renal acid load and the Atkins net carbs, because those two are differences and may be negative. Tests should cover four things: a future date is refused with no defaults written, today's date and an empty date pass, a negative goal is refused, and negative values in the two exempt fields are accepted.